The Qt printer backend is still a placeholder, so printing from the Qt build produces nothing. It lists only the PDF printer and treats every index as that printer. It reports empty device capabilities, so layout has no page size or resolution to work with. Starting, finishing or abandoning a document does nothing, and no file or print job ever comes out. Users should see the installed system printers plus the PDF printer, with the system default preselected. Printing should reach the chosen printer, or write an A4 PDF to a file they pick. Cancelling or a failure must report a German error message and leave no partial PDF behind.

Right now QtPrinter is a stub. Printers() returns only kPdfPrinterName, DefaultPrinterIndex() is 0, and refreshPrinters() is empty. isPdfPrinter() answers true for any index, and capsOf() returns a default DeviceCaps. startDocument() and startPage() just hand back GetCanvas(), and finishDocument() and abandonDocument() are no-ops. The measurer is the builtin one, so text metrics used for layout would not match what a Qt painter draws anyway. Nothing here touches a real paint device. That is the whole gap: printing silently goes nowhere.

For the printer list, I enumerate QPrinterInfo::availablePrinters() in refreshPrinters() when withSystem_ is set, and remember which one matches defaultPrinterName(). I skip any system queue that happens to carry the PDF printer's own name. The PDF printer always goes last, at index system_.size(), so isPdfPrinter() becomes a simple comparison. The default index falls back to it when there is no system default, for example without CUPS, where the list is empty. refreshPrinters() also clears a caps cache and resets the selection. The constructor calls it, so the list is populated from the start.

Capabilities come from a QPageLayout: fullRectPixels gives the physical sheet and paintRectPixels gives the printable area, and the offset is their corner difference. This matches the header's promise that the surface origin is the printable area's top-left. The PDF printer uses an A4 layout at a fixed 600 dpi with margins configurable in millimetres through a new setPdfMargins. System printers build a HighResolution QPrinter for the orientation, take logical dpi, and report two colours for grayscale. Building a QPrinter per query is probably not cheap and capsOf may be called often, so I cache per printer index and orientation in a mutable map.

For output, the PDF path either uses outputFileName_ or, when interactive, asks via QFileDialog. An empty dialog result throws kPrintCancelledMessage, and a missing suffix gets ".pdf". A still-empty name throws a new kNoPdfFileMessage. I write through QSaveFile rather than opening the target directly. That way abandonDocument() and write failures can cancelWriting() and leave no half-written PDF, and only a successful commit() in finishDocument() replaces the file and sets lastOutput_. The QPdfWriter has to be destroyed before commit so it flushes. System printers check isValid(), abort on abandon, and treat QPrinter::Error as a failure. A failed painter.begin() also cancels the save file.

Everything lives in a Doc struct holding the device, the painter and a PainterCanvas. Its destructor drops the canvas before ending the painter, and the QtPrinter destructor abandons an open document. After newPage() the painter may lose its clip, so PainterCanvas needs a reapplyState() that re-hands its clip region to the painter. I switch measurer() to qtFontMeasurer() so measuring and drawing agree. The header gains pdfLayout, pdfMargins_, capsCache_ and the new message.

Tests should pin down the following. With system printers off, Printers() is just the PDF printer, the default index is 0, and isPdfPrinter(0) holds. PDF caps at 600 dpi match A4 minus the margins, with width and height swapped for landscape. A non-interactive start with no file name throws the no-file message. A finished document leaves a PDF at the path and sets lastOutputFile(). An abandoned document leaves no file, and a file that already exists at that path is left unchanged. The clip should also survive a page break.